The per-part render costs in the harness report do not match what a frame really costs. Each part is timed alone, in an order and with state the game's scene pass does not use: the sky goes first, so nothing sits in front of it, and particles are drawn with depth writes still on. The parts also do not add up to the whole frame, and the post passes and HUD have no figure at all. I want each part's share of the real scene pass, plus the scene pass, the cost added on top of it and the whole frame, so we know what to optimise.

Right now `measureDrawCosts` binds the scene framebuffer once per repetition and then times pieces one by one. It draws the sky first with depth writes off and records it as "sky". It then draws each non-particle object and adds its time to the entry for that object's `partOf` name. Last, it draws each particle system with blending on and records it under "particles". After that it times `pipeline.render` as "whole frame" and, when a floor is given, `floor->draw()`. The result is the median for each label, in the order the labels first appeared.

That order is not how the scene pass draws. I want to draw opaque objects first, then the sky behind them, then particles blended with the depth mask off. Timed in the current order, the sky sees an empty depth buffer, and each object is timed with `startPart`/`millisecondsSince` wrapped around just that one draw. A lone object's time does not reflect how the depth test treats it once the rest of the scene is there. The numbers are also not comparable to "whole frame", and nothing accounts for the bloom and HUD work.

My plan is to pull the scene pass into a helper that draws it the way the pipeline does, with an argument naming one part to leave out. An empty name leaves nothing out, and "sky" and "particles" are handled by name. Each repetition then times the full scene pass, one leave-one-out pass per part, the whole frame and the floor, each inside its own start/stop. A part's cost is the median full scene minus the median scene without it. That way every other part is present and the depth test behaves as in the game. I could have kept per-object timing and just reordered it, but that still measures each draw in isolation with measurement overhead around every call. The difference method keeps each measurement a whole pass. Its price is one extra scene pass per part in each repetition, which is fine for a profiling harness.

The part list starts with "sky" and then adds each `partOf` name from the world's objects in first-seen order. Particles only drop out when the name left out is exactly "particles". I need to check that `partOf` really returns that name for `ParticleSystem`, or the particle entry will always read near zero. If there is no camera or skybox, "without sky" equals the full scene and the sky's cost comes out as about zero, which is correct. Differences of medians can come out slightly negative on noisy runs, and I will leave that visible rather than clamp it. With zero repetitions, `median` returns 0 for empty vectors, so nothing breaks.

After the parts, the output gains "scene pass", "bloom and HUD" (whole frame minus scene pass), "whole frame", and "floor" only when a floor was passed. The report heading in `printTable` should stop saying "alone" and describe this as each part's render cost instead. I also need the `<string>` and `<vector>` includes.

A test should pin down the shape of the result. "sky" comes first, then the parts in first-seen order, then "scene pass", "bloom and HUD" and "whole frame", and "floor" only when a floor is given. "bloom and HUD" should equal whole frame minus scene pass, and each part's cost should equal the scene pass minus its leave-one-out median. Drawing with nothing left out should issue every object's draw exactly once.